A corefile remembers only the name it was given, and a relative name is looked up again against whatever the working folder is at the moment of use. After the folder changes, reading, writing, UPDATE or deleting "the corefile's file" can quietly act on a different file, or fail. A corefile should keep referring to the file it was named for, however the working folder changes later. Separately, a corefile whose read lost or replaced bytes has no lasting record of that, or of which files it holds only partly. A later save could then overwrite such a file without warning.

Today nmeset copies curfile into the corefile's filname, cut to NAMELEN bytes, and the I/O code opens curfile as given. A relative name is therefore resolved at each use, not when the corefile was named. The fix is to resolve it once, at naming time. I keep a per-corefile absolute path of PATHLEN bytes beside filname. keeppath joins getcwd and the name unless the name already starts with '/'. filepath returns that path, or filname when no path is known. The I/O code can then send the corefile's own name through filepath. I deliberately avoid realpath here, because NAME may name a file that does not exist yet. UPDATE can still canonicalise later, through links, when the file must exist.

The edge cases all fall back to the bare name. If getcwd fails, the name is stored as is. If the joined path would reach PATHLEN, or the name is empty, the path becomes "". initfile clears the path, so an emptied corefile forgets it.

For lost bytes I add a per-corefile record. It holds a reason code, with 0 meaning none and the readers defining the rest, plus the dev and ino of up to LOSTFILES files whose text the corefile does not hold whole. Past that many, every file counts. Identifying files by device and inode rather than by name probably lets a later write notice the same file under another name. dev_t and ino_t need sys/types.h in the header.

Tests should check four things. A relative NAME followed by a chdir still writes and deletes the original file. An overlong path falls back to filname. Emptying a corefile clears both the path and the record. A fifth lost file makes every file count.